Gemma 4 GGUF files are refused at load today with a "not supported yet" error, so no Gemma 4 model can run. They should load. That means reading each layer's own geometry: which layers use a sliding window, key/value head counts per layer, separate head widths for sliding and global layers, two rotary bases, and trailing layers that reuse an earlier layer's key/value cache. Files whose metadata is malformed, or disagrees with their tensors, should still be refused at load, with a message that names the key and the cause. The load report should show both rotary tables and any thought markers found in the vocabulary.

Right now the refusal suite has one Gemma 4 case: it rewrites `general.architecture` to `gemma4` on a llama fixture and expects the blanket "per-layer geometry, shared KV are not supported yet" error. Loading Gemma 4 for real removes that error, so the case has to go. The useful checks are now different. A well-formed Gemma 4 file should load, and each way a file can be malformed should be refused with its own message.

The root issue is that the metadata layer kept only the length of an array. A bool sliding-window pattern or an int32 list of per-layer key/value heads therefore could not be read. In the metadata code I keep up to `kMaxArrayValues` numeric items, with bools stored as 0 or 1. `meta_per_layer` then returns one value per layer. A scalar is spread across every layer. An array of the wrong length fails as "holds N values for M layers", and an array that is not numeric fails too. I think this is better than adding a Gemma-only reader, because the same helper can serve feed-forward lengths and query head counts. The config tests already exercise it that way. The rotary keys also move to the names the files actually use, `rope.freq_base_swa` and `rope.freq_base`.

To drive the refusals, the `Edit` builder needs a Gemma 4 base that is valid. For `gemma4` it writes two layers: the first is sliding, with head width 16 and 2 key/value heads, and the second is global, with head width 32 and 1 key/value head. The window is 8. The pattern is a bool array and `head_count_kv` is an int32 array. The fixture writer gains a BoolArray kind for this. `Edit` also needs `set_bools` and `set_i32s`, so a case can replace one array with another of a different length or different contents.

The cases follow what the tensors imply. There are 4 query heads, so the global layer's q projection has 4×32 = 128 rows, and asking for 64-wide global heads must report `{64, 128}` against `{64, 256}`. In the same way, 32-wide sliding heads must fail on `blk.0.attn_q.weight`. Setting two key/value heads on the global layer must fail on `blk.1.attn_k.weight`. A single period number, where an array of bools belongs, has its own message. If I let it fall through to the scalar spreading, it would silently turn every layer into a sliding layer. Key and value widths that differ are also refused.

Shared key/value layers have two edge cases on a two-layer file. With 1 shared layer, only one layer comes before the shared ones, but it needs a sliding layer followed by a global layer to borrow from. With 2 shared layers, no layer is left that owns its cache. Each of these gets a separate message that includes the value read from the file.

Finally, I want a test of the load lines themselves. The DualRopeCache line must print local θ 10000 from `freq_base_swa`, global θ 1000000 from the fixture's rope base, head_dim 32, and "(sliding layers 16)". The thinking line must appear, with one start ID and one end ID, only when the real Gemma 4 vocabulary is used. With the bundled vocabulary the line must not appear at all. The real vocabulary lives in the shared directory, so this test has to be guarded by `QUARN_REQUIRE_SHARED`. It should run both vocabularies in a loop and remove the temporary file before asserting on the result.